The code generator tests don't generate code the way the compiler does. The driver hands each routine to the routine compiler as the parser closes it. The tests instead run two whole-tree passes with emitEnabled toggled, drop labels by hand, and resolve fix-ups. Because of this, a test can pass while the real per-routine path is broken. Each test file also duplicates lookups such as the built-in classes and the class node. The tests should drive generation exactly as the program does, and share those lookups.

Right now Generate in the shared codegen helper runs Compile over the whole root twice. The first pass has emitEnabled set to 0. Then DropLabels clears every CBlockNode's labels, the second pass runs with emitEnabled set to 1, and ResolveLabelFixups runs last. That is an imitation of an older driver. The program now feeds routines one at a time through CRoutineCompiler and finishes the class afterwards, so the tests check a path the program no longer uses. Class() also walks g_BuiltinClasses itself. The parser harness has its own ClassOf and its own temp-dir logic, so these small helpers are duplicated.

I'll make Generate find the class node through the shared orvanc_test::ClassOf and assert that it exists. It will build a CRoutineCompiler on the module, call RoutineRead on each child of the class's first child block in source order, and then call Finish on the class. Finish probably takes care of the generated routines and the label fix-ups, but I still need to confirm that. I prefer this to keeping a tree-walking Compile in the tests: the routine compiler is what ships, and a test-only copy of the pass logic would drift again. Class() will just delegate to orvanc_test::BuiltinClass, and the builtins include goes away.

One edge case is behaviour: a block ends at its first return, so a state with several returns keeps nothing after its first return. The state-return test has to split its forms into separate states, and the jump targets in its expected listing will change. The test that says pass zero writes nothing no longer fits, because passes now run per routine; it should assert only that both passes of a routine agree. The parsed-source tests should go through CompileSource so they exercise the full program path.